The screenshot tool captures only the main window, with its rig of four dimmers and two red targets. There is no way to get a matching picture of the OSC setup window, so it cannot be checked or documented the same way. The tool should optionally take a second output file name and save a capture of the OSC setup window there. Running it with one name should behave exactly as it does today.

The program now insists on exactly one argument, the output PNG. It builds the main window and its rig through the routing panel's widgets, calls on_start, shows the root window, and after an 800 ms single-shot timer grabs the root window, saves it, and quits. The status is 0 only if that save succeeds. To capture the OSC setup window as well, I accept one or two arguments and update the usage text to show the optional second path. When a second argument is given I call ui->open_osc_setup() right after showing root. That way the setup window has the same 800 ms to lay out before the grab.

In the timer I grab ui->_osc_win and save it to argv[2]. A failed second save forces status back to 1, so either failure makes the exit non-zero. This relies on open_osc_setup leaving _osc_win set and visible, which I still need to confirm. A test should check three things. One argument behaves as before. Two arguments produce both PNGs with exit 0. Four arguments print the usage message and return 2.